The tray panel is placed next to the tray icon only when it opens. When its list grows or shrinks while open (a capture added, a task closed), the panel keeps its top edge. Above a bottom tray it then drifts away from the icon or runs past it. The panel should stay beside the icon as its size changes.

Today openPanel finds the screen under the anchor and refreshes the panel. Then, if it has a screen, it moves the panel once to panelPosition(anchor, size, availableGeometry). After that nothing repositions it. A resize keeps the top-left fixed, so height changes come out of the bottom edge. For a panel shown above a bottom tray, that bottom edge is the one that has to sit by the icon. So I'll remember the anchor rect and available geometry in members. A placePanel helper will reposition from them when the available rect is valid. openPanel will call it, and an event filter on the panel will call it on QEvent::Resize. A filter is lighter than subclassing TrayPanel or having it emit a size signal.

The constructor has to install the filter on m_panel, and the header needs the eventFilter override. When no screen is found, m_available is left as an invalid QRect, so placement is skipped just as before. A test should open the panel with a low anchor and resize it. It should then check that the panel's lower edge stays by the anchor and that the panel stays inside the available rect.